When the frame-rate conversion library cannot make a picture, for example because of a size or stride it cannot take, the decoder still reports success. The caller then uses output planes that were never written, and the conversion does not restart, so later frames keep failing. The decoder should report that no picture was made and restart the conversion on the next frame. Separately, when the conversion library cannot be loaded, the two error lines are written again for every picture and flood the log. They should appear once.

Today VP_Frc_Process restarts the conversion only when the width or the height changes, when the reset flag is 1, or when the frame id does not follow the last one. Otherwise it calls GetMultiFrame and returns r. GetMultiFrame returns nothing, so a call that silently writes no picture still gives 0, and the caller has no way to tell. The library's contract now says that when it makes no picture, bPrimed in the caller-owned context is 0 after the call. That flag is the only signal available, so I read it in two places. After the call, a nonzero r still returns first. If r is 0 and bPrimed is clear, I log a warning with the size and return a no-picture error code instead of 0. Before the call, I add !c.tCtx.bPrimed to the restart condition, so the next frame goes through ResetMTFruc and primes the context again rather than calling into a dead context forever. I would rather not copy the library's size and stride rules into the caller. Only the library knows what it accepts, and it now takes odd sizes too, so any copy would drift. Resetting on every frame would also work, but it would throw away the previous picture for no reason.

For the load failure, VX_DLL_LoadComDll runs on every picture while the library is missing, and each run logs the ENOENT line and the path with the loader's error. A static std::atomic<bool> set with exchange lets exactly one caller log, even when several threads fail at the same moment. This is once per process: only the first path and error are kept, and a failure after a later successful load stays silent. That seems acceptable, because kErrNoDll is still returned on every failure.

Tests should cover three things. A stride below what the library accepts must give the no-picture code, not 0. The following frame must take the reset path and then produce a picture. Repeated load failures must produce the error lines only once.